The check that decides whether a failed write has an unknown outcome currently lives in the bid data helpers. The same goes for the warning that says the exchange may have carried the write out anyway. Other parts of the client that send writes to the exchange cannot share this without reaching into bid code. The goal is one shared place for this behaviour. Bid screens must still classify the failures the same way and warn the trader with the same message text.

Today `biddata::OutcomeUnknown` treats only `ESOAPHTTPException` as a candidate. Status 12002 (no answer within the idle time) and 12152 (an unreadable answer) count as unknown. Status 12031 (reset) counts as unknown unless the message contains "cancelled", case-insensitively, because that is the client's own stop. Any other exception returns false. `ShowOutcomeUnknown` does nothing for a null pointer. Otherwise it rethrows the failure to build a reason: `TransportMessageText` for transport errors, `what()` for any other `std::exception`. It lowercases the first letter, then shows a warning titled "Заявки" that starts with "Ответ биржи не получен: %1." and adds guidance on reloading. None of this is specific to bids except the title and the closing sentence, so I want it to live in a shell-level header.

I will move the classifier and the generic dialog into `shell/OutcomeUnknown.h`. The shell `ShowOutcomeUnknown` takes a caption, the failure and the advice text. The bid wrapper keeps its own signature, so callers are unaffected. It forwards "Заявки" and its bid-specific advice through `::ShowOutcomeUnknown`, using the global qualifier so it does not recurse into itself. `TBidsDataModule::TWrite::Failed` switches to `::OutcomeUnknown`, and the header comment gets reworded. Keeping a thin wrapper rather than calling the shell helper from every bid site means the advice text stays in one place. Tests should pin down the three status codes, the "cancelled" exclusion on 12031, non-transport exceptions returning false, the null-pointer no-op, and that the composed message still reads as before. I still need to check that the shell version keeps the first-letter lowercasing and the same line break.